Dropping a measurement file onto the main window loads it, but it is treated as a loner. The data folder stays where it was, and the previous/next walk is switched off, so the user cannot step on through the rest of the dropped file's folder. A file given on the command line is handled differently again. A dropped file should behave exactly as if it had been chosen with File, Open: its folder becomes the data folder, the walk shows its position there, and stepping on loads and saves neighbours in that folder.

Right now a drop goes through TakeDroppedFile. It only sets CurrentFilePath and the bare CurrentFileName, so DataFolder keeps pointing at the old walk's folder. The dropped file is not in that listing, and the window disables both previous and next so neither can load an unrelated file. TakeCommandLineFile is a third variant. It splits on the last slash and only takes a folder when the slash is past the first character, so "/leaf1.dat" leaves the old data folder in place. Meanwhile TakeOpenedFile already does what File, Open needs: it sets the data folder and rebuilds the file list with the current pattern.

Rather than teaching the drop path to build a walk of its own, I will route drops, the command line and a second start's hand-over through TakeOpenedFile and drop the two special cases. One rule is easier to keep correct than three near-copies. The autosave of the file being replaced must still happen before the new one is taken, so the test keeps checking that a.asc exists. The walk position should only read "File N of M" once the file is actually loaded, not merely chosen.

The window test changes meaning, so I rename it. The other folder gets a second measurement. After the drop, DataFolder must equal that folder, the position text must read "File 1 of 2", previous must be disabled and next enabled. Triggering next must load leafname02.tmk and write fl.res into the dropped file's folder, which shows the walk really moved there. The FileDialogs interface probably now has ChooseFilesForBatch, so the scripted dialogs need an override that records the folder and reuses the open answers. The command-line unit test becomes a TakeOpenedFile test covering names with blanks, the file's index in the list, and a non-matching .asc file being left out.